When Start is pressed with a Copy profile, the rows' streams are read more than once. The window already works out a Copy plan for the list to show its tracks, but the join checks then build the plan afresh, and they build it twice inside the checks themselves: once to refuse unheld or unencodable codecs, and again to size the space needed. Reading every clip's streams repeatedly is slow for long lists. One Start should read the rows once. When the window already holds a plan for exactly these rows, the checks should use it, and the job should carry out that same plan.

Today decideJoin calls checkCopy with the profile. checkCopy asks CopyPlan::profileKind whether this is a Copy job, and if it is, it builds a plan with CopyPlan::forRows. A few lines further down, after the temp folder check, decideJoin asks profileKind again and calls forRows a second time for the space estimate and for the job. So a Copy job probes its rows twice in the checks alone, and the window's own list plan is never reused.

I'll make decideJoin decide the plan once. If the profile kind is Copy, I take the request's copyPlan when one is given and its rowCount matches the number of rows. Otherwise I call forRows myself. checkCopy then receives that plan instead of the profile, and the same optional is used for the space rows and handed on to the job. The row-count guard is a cheap safeguard, but a plan with the same count made for different files would still pass it. Matching the rows exactly belongs to the caller: the window keeps copyPlanRows and copyPlanExt next to its copyPlan so it can compare paths and lengths. I'll note that, and decideJoin still needs a look at whether it should also compare the output extension. Refusal order stays the same: value checks, then the Copy checks, then the temp folder. checkCopy's early return for non-Copy profiles goes away because its caller now guards it.

JoinRequest needs an optional copyPlan field. The test fixture gets a copyRequest helper for building Copy profiles. A data-driven test should pin down three cases: with no plan given, the job uses the rows' own plan; with a plan given for the same row count, that given plan is the one carried out; with a plan for a different count, the plan is rebuilt from the rows.